The language-file model for the phrase editor uses struct names and members that are opaque to anyone who doesn't know their origin: tkalba for a language, tforma for a form, tkomponentas for a component, tsoobshenije for a message, tprognust for the file's load/save state, plus LanguageFile members Kalbos and Prognust. Code and tests that walk rows, forms and components are hard to read and review because of this. I want these types and members to have plain English names that say what they hold. Behaviour must not change at all: same parsing, same row building, same stored bytes.

The row helpers in this file, apart from ReplaceListItem, take the language model in their signatures. ComponentOf, in const and non-const forms, bounds-checks FormIndex and ItemIndex and returns a component pointer. MessageOf checks ItemIndex against Messages. BuildRows walks Forms and Components and emits caption, component, list-item and message rows. RowBytes/StoreRowBytes and RowHint/StoreRowHint read or write Caption, Text, Hint or a TAB-separated list item. All of it is written against tkalba, tforma, tkomponentas and tsoobshenije. These names give a reader no clue that they mean language, form, component and message, so every function here reads worse than it needs to.

The fix is a pure rename across the model. I'll use PadLanguage, PadForm, PadComponent and PadMessage, since the editor is the phrase pad and the prefix keeps these apart from any other Form or Component types a Qt project may already have. In the same pass tprognust becomes PadFileState, LanguageFile::Kalbos becomes Languages, and Prognust becomes FileState. Leaving those members untouched would keep half the confusion. I'm not adding typedef aliases for the old names. Two names for one thing is what makes this hard to read now, and a clean compile break shows me every use that still needs changing.

In this file the change is mechanical. The signatures of ComponentOf, MessageOf, BuildRows, RowBytes, StoreRowBytes, RowHint and StoreRowHint change, and so do the local pointer and reference types inside their switch cases. The non-const ComponentOf wraps the const one with std::as_const and a const_cast, and its cast target has to become PadComponent too. No logic changes: the bounds checks, the HintOnly choice between Hint and Text, ReplaceListItem, and the backslash split in RowHint all stay as they are.

Outside this file, several other places need the same edit. The header declaring these row functions needs matching signatures, or the definitions won't link. The model header holds the struct definitions. The reader in ReadLanguageFile/ReadLanguageBytes builds k, form and c locals and pushes into Kalbos, and it also sets Prognust.DiskFingerprint. Tests reach into editor.File.Kalbos and walk tforma pointers, so they need updating as well. Beyond that, I still need to grep the editor and window code for Kalbos, Prognust and the old type names. The compiler will catch most of them.

The edge cases that matter are the ones where a rename could accidentally change meaning. Comments or strings that happen to contain the old words should be checked by hand rather than blindly replaced. Error texts shown to the user, like "a form before any language", must keep their exact wording. The member order of PadMessage has to stay the same, because aggregate initialization such as Messages.push_back({Field(rest)}) depends on it.

For tests, the existing suite is the real check. The PhrasePadToLoader test edits Button1 on Form1 in the Russian language and expects the loader to read the same bytes. The window tests check text growth and that a new language gets Charset 186. These should pass unchanged apart from the renamed identifiers. If any expected value in them would have to move, the rename has gone beyond a rename.